Detecting the scanner in the setup window has not been checked for the case where the scanner answers but the database is unreachable. In that case the user should still get the result of the scan: the button reads "Scanner gefunden an COM n" in green and the port list jumps to that port. The user should also be told plainly that the log entry failed, in a critical "Datenbankfehler aufgetreten!" message that starts with "Die Aktion wurde abgebrochen.". "Speichern" should not turn green as if everything had gone through. A test should hold this behaviour in place on every engine.

Today DetectScanner wraps all three outcomes in one try block. In the found case it sets the button text and colour, selects the port, calls m_context.WriteEventLog and then colours m_saveButton green. The out-of-range and not-found branches also show a warning and write a log entry. A database failure only shows up as a thrown error from WriteEventLog. I still need to look at what the handler at the end of the try does and what state it leaves the window in. The log write is buried inside the UI updates, so whether "Speichern" goes green depends on exception flow rather than on an explicit result.

I want the log write to return a result each branch can check. A small local helper calls LogEvent. On failure it calls ShowDatabaseError with "Die Aktion wurde abgebrochen." and the failure cause, and it reports ok or not. In the found branch the button text, the green colour and setCurrentIndex(found) all happen before the log attempt, so the scan result survives a database outage. Only the green "Speichern" depends on the write succeeding. This lets me drop the DbError include and the try. I prefer it to keeping the try and catching around the log call, because every branch then states its own stop point. The other two branches probably move to the same helper. They already show their own warnings, so an outage there means a second, critical message after the warning.

For edge cases, the found index still has to fall inside m_portBox->count(). A scanner at COM17 or above keeps going to the "nicht nutzbar" path with index 0. Nothing here should change that bound.

The test starts a Cs1504Emulator on DATA/ports/COM3 behind an ObservedDriver, opens the window and clicks cmdAutosetup while a DatabaseAway guard holds the database. If the guard cannot take hold on an engine, the test skips with its reason. It runs over EngineRows. After the click it checks the button text "Scanner gefunden an COM 3" and the green colour, SelectCOMcb at index 2, and cmdOK not green. It also checks that the event log is empty and that exactly one dialog was shown, with Critical icon, title "Datenbankfehler aufgetreten!" and text starting with "Die Aktion wurde abgebrochen." followed by two CRLFs.